Loading a large PDF uses far more memory at its peak than the file and its object index need. While the object index is being built and then narrowed to the entries that are actually used, the whole index exists twice at once, and this happens at the heaviest moment of a big file's load. Documents loaded from memory also pay for a full second copy of the input. The peak should drop so that large files load within tighter limits. The resulting index, object numbers and look-ups must stay exactly as they are now.

Two places in this file build the object index by filtering one vector into another. In `scan_objects`, every header found by the scan goes into `found`, and those that are streams or have a matching `endobj` are then pushed one at a time into `d->obj_store`. Until `found` goes out of scope, both vectors are alive, and the second one keeps growing and reallocating. In `reduce_index`, a fresh vector `out` receives the entries that survive de-duplication and then replaces `d->obj_store`. That means the full index and the reduced index coexist, along with the `plain`, `member` and `objstm` tables, and the reduced index and the tables are still alive when `num_index` is allocated. For a big file the index is the largest block of the load, so these doublings set the peak.

The fix is to filter in place. Both loops keep the surviving entries in their original order, and each decision looks at no later entry. So I can keep a write cursor `kept` that never passes the read index, copy `v[i]` down to `v[kept++]`, and resize at the end. In `reduce_index` this needs care. The keep test for entry i reads only `v[i]` and the `plain`, `member` and `objstm` tables, and those tables were filled completely in the first pass, before anything moves. Because entry i lands at or before i, no entry that is still to be read gets overwritten. When kept equals i, the copy is a self-assignment through a reference into the same element, which is harmless for a plain struct. I also wrap the three lookup tables in their own scope, so they are freed before `num_index` is assigned. `max_num` is still computed only from kept entries, so its value does not change.

In `scan_objects`, the filtered `found` can simply be moved into `d->obj_store` when the store is empty, which avoids any copy. I can't assume the store is always empty at that point. Entries may already be there from another source, so in that case I append with a single range insert rather than pushing entry by entry. Existing entries stay first, just as they do today.

One alternative would be to reserve `out` to the right size, but that still holds two indexes at once. Another would be to call `shrink_to_fit` after resizing, but that may reallocate and copy, which brings back the very doubling I am removing. I accept that the vector keeps its old capacity. That slack is never larger than the block that already existed at the peak.

In other files, `doc::data` becomes a pointer to const, because a document loaded from memory now reads the caller's bytes in place instead of copying them. Loading from a file therefore has to `fread` into `d->file.get()` instead of through `data`. I should check that nothing in this file writes through `d->data`, since that would no longer compile, and that such writes are correct to forbid. Decryption and decoded object streams are meant to use their own storage.

Tests should show that the final index is identical to what the old code produced. The cases to cover are duplicate object numbers, where the last plain entry wins; in-object-stream members, which are kept only when no plain entry exists, using the last such member; entries flagged in `is_objstm`, which are dropped; and numbers that are zero or negative or above `kMaxObjNum`, which are dropped. Each case needs the same order, `max_num` and `num_index` as before. The tests should also cover `scan_objects` appending behind pre-existing entries, and loading from memory with the input buffer unchanged afterwards.